The pause that `close_teamspeak` takes after ending each TeamSpeak client lives in a process-wide mutable setting. Tests change it through a setter, so one test's value leaks into every later caller. The pause should be something each caller passes in, with a default of 800 ms. That way installer code and tests can pick their own pause without touching shared state.

Right now `close_teamspeak` reads an anonymous-namespace `std::atomic` that starts at 800 ms. `set_close_teamspeak_pause` is the only way to change it. The voice-install test fixture sets it to zero in its setup, and the other close-teamspeak test sets it to 1 ms. Neither puts the old value back, so whichever test runs later inherits the value. The atomic also hides the dependency from the signature. I'd rather take a `std::chrono::milliseconds` parameter whose default is a header constant holding the same 800 ms. Production callers that pass nothing keep the current behaviour, and the atomic and the setter can go, along with the `<atomic>` include.

Callers have to change with it. The SaltyChat install should pass `options.close_pause`, taken from what is now `VoiceInstallOptions` (formerly hooks). The preconfigure step probably needs the same pause forwarded to it. The fixture sets `options.close_pause` instead of calling the setter. The timing test should check that the pause is at least the constant and under twice the constant, because only the win64 client runs. The both-clients test should pass 1 ms directly.